When a due file fails to copy, the back up sequence window still reports "Backed up version of … is superseded." and "- latest file backed up." for it. The same happens for due files the run never reached because it had already stopped. This misleads users into thinking those files are safe. Each due file that is not actually saved should be reported plainly as not backed up. Files that were saved should keep their usual lines. A failure explanation left over from an earlier run should not carry into a new one.

In processFile, a due file goes to m_transport->transfer(*m_file, m_run). If that call returns true, the report says the backed up version is superseded. Either way, the second line comes from recomputing dueAfter with IsDueAt on the after-status and printing "- latest file backed up." or "- no backed up required." So a transfer that failed still ends in a line claiming the latest file is backed up. When goingOn() is already false, the due file skips the transfer block entirely. The report keeps whatever it held before, and the same misleading due-line follows.

I won't trust the transport's return value. Each transport bumps m_run.filesSent for exactly the files it saved. I'll take filesSent before and after the call, and treat a rise as saved. That works the same for every transport, without having to audit what each one returns. I'll keep a wanted flag for due files and a saved flag for the outcome. When the run has stopped before a file's turn, I'll still check whether it was due (full back up or IsDueAt on its date). If so, it counts as wanted but not saved, and the report says "was not backed up." For wanted-but-unsaved files, the second line becomes a shared NotBackedUpLine constant, which the test can compare against. The dueAfter computation now happens only on the other branch.

Edge cases: the "no longer exists" and full-back-up report overrides still apply after this. On a full back up, the first line says full back up requested while the second still says not backed up, which I leave alone. A file that is not due keeps its "- no backed up required." line through dueAfter = false. start() also has to clear m_state.failureAdvice, because the completion code now builds its failure message from that field. Otherwise advice from a refused login in one run would show up after an unrelated failure in the next.

The test for a copy that fails should assert three things. The failed file is not reported as superseded. Its "was not backed up." line is followed directly by NotBackedUpLine. A file after it that did succeed still gets the superseded report. The test should also stop expecting "- latest file backed up." in that scenario.